Switching the scale on and off is coded by hand in the main window. The opening sequence is copied into both the power switch and the settings dialog's reapply path. Turning the scale on or off should be a single operation of the scale controller, so both paths behave alike and the behaviour can be tested without the window.

Today frmMain::Interruptor closes the port itself. If the port is open, it sends OrdenLecturaPeticion, calls processEvents so the command leaves, and closes it. To open, it calls SetAjustes while ignoring the result, since a protocol that cannot be read fails at SetPortOpen. It then opens the port and sends the continuous or on-request command. frmMain::Configuracion repeats the opening, with the branches in a different order, and only Interruptor calls PonInterruptor(true). I'll move both sequences into VeltaSC as Enciende(ajustes, continua) and Apaga(), returning the Resultado from Enciende. The window keeps a small EnciendeBascula that sets the switch from the result and reports the error. That way the two callers stop drifting apart. VeltaSC now needs QCoreApplication for processEvents.

Edge cases: when the open fails, Enciende returns before sending any command. Apaga on a closed port must do nothing. A test should drive a pty through both modes. It should check that "SF\r" (continuous) or "S0\r" (on request) arrives after switching on, and that Continua() matches. After Apaga, "S0\r" should arrive and PortOpen() should be false. A second Apaga should stay harmless.